The rule for which tags form a clean-up run (FreeCharacter and RemoveObject2) is written out separately in the FMR file's reordering pass and in the player-side FMR check. Both must agree on what a run is. Keep one shared definition so the two cannot drift apart.

Right now PutFreesFirstInCleanupRuns decides whether a tag is part of a clean-up run with its own lambda. That lambda calls IsOfType for kFreeCharacter and kRemoveObject2, and IsOfType already returns false for a null tag. The FMR check on the player side has its own file-local IsCleanupTag, taking a pointer, and it tests the same two types. The reordering pass only makes sense if it groups exactly the runs that the check treats as blocks. So I am moving the predicate into ZuAnimationUtils as a public static that takes a const ZuSwfTag&. The check's callers will dereference their pointers, and the lambda here will call the shared function.

The lambda also gets tag pointers that may be null. The shared function takes a reference, so I keep an explicit nullptr guard in the lambda. That keeps the old behaviour of a null slot ending a run. The FMR check rejects null slots earlier anyway, but this pass runs at load time and gets no such protection. I need to include host/player/ZuAnimationUtils.h here. While doing that I am sorting the includes, and I am updating the header comment to point at the shared predicate. A test should load a movie whose runs put RemoveObject2 before FreeCharacter and check the order after loading. It should also cover a null slot placed inside such a run.